On filesystems that cannot swap two names in one step, such as FUSE and many network folders, saving a settings file while setting the old one aside takes two moves: the old file goes aside, then the new one comes in. If the program is killed between those two moves, the settings path holds nothing and the user's settings seem to be gone, even though the new bytes are already on the disk. A stop at any moment should lose no settings. The next read of that key should find the new bytes. A settings file the user deletes later must stay deleted.

When renameat2 with RENAME_EXCHANGE works, exchangeSettingAside swaps the temporary file and path in one step, so path always holds one file or the other. When the filesystem answers EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to clearPlace(aside), renaming path to aside, and then renaming the temporary file to path. A kill between those renames leaves path empty. The new bytes then sit under a ".name.<16 hex>.tmp" name, and the stale-temporary sweep or clearPlace will probably remove that file later. So the window is short, but the loss is real.

I don't want to leave the temporary file in place and have readers look for it, because its name is random and the sweep is built to delete exactly such names. Instead, the new bytes first move to a fixed hidden name, ".name.pending", beside path. I sync the folder so that this rename is on disk before path is emptied. Only then does the old file go aside and the pending file move in. The leading dot keeps the name outside the key space, and the fixed suffix keeps it outside the sweep's pattern. If moving path aside fails, path still holds the old file, so I unlink the pending file and report the error. If the last move fails, the bytes stay pending. That means the "temporary still holds the new bytes" promise of exchangeSettingAside needs a caveat, and placed() probably has nothing left to clean up in that case.

Recovery goes in finishSettingAside(path). It acts only when the pending name exists and is a regular file, checked with lstat. If path exists, the cut-short write never emptied path, or the user has something there, so the pending file goes. If path is missing with ENOENT, the pending file is renamed into place and the folder is synced. That covers the deletion case: a stop after the new bytes take the pending name but before path is emptied can leave pending bytes behind while path still holds the old file. The next read drops them, so deleting path later cannot bring them back. FileKeyValueStore has to call this before each use of a key. A private fileOf(key) that runs finishSettingAside on folder_ / key gives read, write, remove, setAside and writeSettingAside one path through it. The header comments need to describe this too.

A test should force the fallback without a FUSE mount. A seccomp filter that fails renameat2 with RENAME_EXCHANGE with EINVAL does that, and it should skip where the filter cannot be installed. Then it should kill the process at every system call during a recovery and during a save, for both the swapped and unswapped paths. A later start, after the stale-temporary sweep, must find the settings. Once the user deletes the settings file, no settings may come back.